The script loading tests say more than they need to. The tenth-line failure test gives its first line to a local instead of to an object. The globals test copies a value into a second global before reading it. The reload test sets up its game state in four separate calls. One test loads a 4 MB string twice only to compare the script manager's memory figure. I want this file shorter and quicker to read and run, with each remaining test still guarding the same behaviour. The wider test suite is getting the same tightening.

Today the test for a script that fails on its tenth line builds a local `space` on line 1. Lines 2 to 9 each insert a circle named after its line, and line 10 calls `CreateCircle()` with no arguments. The test then expects the trace to say "scratch-level.lua:10: error in function 'CreateCircle'.", finds objects line2 through line9, and expects the level to be waiting. Line 1 builds nothing, so the test never checks it. If every one of lines 1 to 9 fetches the space itself and inserts its own circle, the test can check line1 through line9. That matches its name, which is about the first nine lines. The failing call still lands on line 10, so the expected trace text stays the same. The loops become one-liners without braces.

The globals test runs `Lap()`, then runs `seen = laps`, then evaluates `seen`. That middle step adds nothing. Later in the same test `Eval("laps")` returns "nil" after a reload, so `Eval` can already read a script global directly. I can ask for `laps` and expect "4", and the point of the test, that event texts see the script's globals until the next load, is kept.

The reload test uses three `Run` calls to insert an "extra" circle, set the variable 'flag' and add a condition on it, and move the bike. None of their results is checked. I can join them into one `Run` over a single chunk. One thing differs. Separate runs were independent, but in one chunk an error in an early statement stops the later ones. The checks that follow all expect things to be gone or reset after `Level().Load("", true)`. So a broken setup step would slip past unnoticed either way, joined or not. The setup uses the same calls as before, so I accept the merge.

`TwoLoadsLeaveOneState` loads `string.rep('x', 4000000)` twice. It expects `GetMemoryInUse()` after the second load to stay below the first reading plus a tenth. That makes it the heaviest test in the file, and it depends on how the script manager counts memory. It is also the only reason this file includes "script/scriptmanager.h", so that include goes with it. The globals test still shows, in its own terms, that a load drops the previous script's globals. It does not measure memory, so that specific guard goes away with this test. Before deleting it I want to look at whether some other test covers state replacement more directly.

The other test files in this effort are being tightened in the same spirit. The module test narrows its function list to bindings nothing else calls and checks them through `Eval`. The fuzz and atomic-file tests are compacted. This file needs nothing beyond its own edits and the dropped include.

After the edit, the tests should still pin down these things. A script that fails at line 10 reports that line in the trace and keeps all nine objects built before it. `Eval` sees a global changed by an event text, and sees "nil" for it after `Load("")`, and `Lap()` then fails. A reload clears inserted objects, variables and objectives, and restores the default level time of 99900.